I-section columns are designed as if every millimetre of flange takes compression, however wide and thin the flange is. A column's flange stands alone, so the code's stand-alone effective-width limits should apply to each flange in the strength, the second-order area and the report. The report should state the width counted and the rule that set it. Moments or shears across the web should be refused at data check, not quietly dropped. The p-δ amplification should be skipped, with a note, for a member in tension. An I section whose web is too thin for its cover should also be refused.

Today zhu_design builds its geometry PJ_COLUMN with no l0 and no as. For an I section, the second-order step takes the area from SectionArea(), which counts each flange at its full typed width. When the data carries My or Vy, RuleLine only prints "My、Vy不参与计算", and My is then forced to zero before the column object is made. SecondOrderApplies looks only at the edition and the flag, so a column in tension still has its moments amplified. CoverFits checks b only for a rectangle. The flange-zone line always prints "x = … ≤ hf".

The main fault is the flange width. GB 50010 table 5.2.4 limits a stand-alone flange: b + 12hf when hf/h0 ≥ 0.1, b + 6hf from 0.05, the web's b below that, and never more than l0/3. A flange typed 1500 wide and 80 thick counts 630. Counted whole, it holds the zone very shallow and asks too little steel. The column class now provides EffectiveFlangeWidth, EffectiveFlange and EffectiveArea, and uses them in DesignI, the radii, the axial check and the axial ratio. This file has to feed it what it needs: geometry.as before set_value, and L0 passed to set_value in place of 0. The second-order area should become EffectiveArea(), so the amplification sees the same section as the strength does. The least steel stays on the section as built, SectionArea(). The column tests pin that.

The report should explain any width that differs from what was typed. I print one line per flange, and only when the counted width is less than the width entered. The line gives bf' or bf, the rule that bound it (from FlangeRuleText), l0/3 (d.L0 is in metres, so multiply by 1000), and hf/h0 as whole millimetres. It also gives the stand-alone rule that applies: b + 12hf at 0.1 or more, b + 6hf at 0.05 or more, else b. I compare with integers, hf·10 ≥ h0 and hf·20 ≥ h0, so a flange at exactly 0.1 is not misread because of rounding. Flanges that count whole print nothing. The existing test with 500-wide flanges should assert that the line is absent.

For My and Vy across the web, a printed caveat is too easy to miss, and the result is a design that ignores a real load. I would rather KindFits raise a Conflict naming each nonzero value with its label and unit. Then the silent zeroing of My in zhu_design can go, because a nonzero My can no longer reach the design. The old "不参与计算" message goes too. The I-section test that used a nonzero My then needs My and Vy zeroed so it still checks the symmetric-mode note.

The p-δ case needs care. SecondOrderTaken adds N > 0 to the existing condition. When second order is asked for but the member is not in compression, I print "构件不受压, 不考虑p-δ效应", so the skipped step is visible rather than missing. For bending alone with effective flanges, the zone can fall below 2as'. Printing "x = … ≤ hf'" would then suggest a concrete zone that the design did not use. For N == 0 and zone_x < 2·as, I print the x < 2as' form with As = M/(fy·(h0 - as')) instead. For the web-thickness check, the web holds the stirrup legs and ties, so CoverFits on b should run for Kind 2 as well as Kind 1.

Tests should pin several things: the effective width for the b + 6hf, l0/3 and thin-flange cases, with the expected x and As; the flange-width line appearing with its rule text when a flange is trimmed; the absence of that line for flanges that count whole; the Conflict for a nonzero My or Vy on an I section; the tension note with the moments left unamplified; and the refusal of a web narrower than twice the cover.